The kernels now choose their lane width for themselves, once per family, unless a width is forced. The RAS iteration tests loop over widths 4, 8 and 16 by assigning the global lane width and then resetting it to the machine width. That assignment may no longer reach the kernels, so the tests can pass without running the width they report. The reset also replaces whatever setting was there before rather than restoring it, and it is skipped if a test body leaves early. Each width must really be exercised, and the prior state must come back afterwards.

Four tests share one pattern: WholeTablesInTwoWalksGiveTheLinesScaledOneByOne, LineDecisionsAreThoseOfPscalecolumns, CellsInAndOutByTheRules and PassesThatCannotBeWalkedGiveTheLineByLineBits. Each skips widths above lanes::machineWidth, assigns lanes::width, and runs the iteration. After the width loop it writes lanes::machineWidth back. In two of them that write sits inside an outer loop over cases or sizes. The product, Gauss–Jordan and LU kernels now get their width from lanes::widthof. That call returns lanes::forced when it is set. Otherwise it times a small trial at the machine width and at half of it, once per family, and keeps the half width only if it is more than 3% faster. Assigning lanes::width alone therefore does not steer those kernels. Whether the RAS walk still reads lanes::width directly needs a look. Either way, these tests now probably just compare the kernels' own choice against itself, so the width that SCOPED_TRACE reports cannot be trusted.

I use a scoped guard, lanes::ForcedWidth, constructed per iteration after the machineWidth check. That way an unsupported width is never forced. The guard should save the previous forced and width values and put them back when it goes out of scope, probably setting both while it lives, as the benchmark helper Width now does by hand. I prefer a guard to writing lanes::forced before the loop body and clearing it afterwards. A fatal gtest assertion returns from the test body, and it would skip a manual reset and leak a forced width into later tests. A guard also restores what was there before rather than lanes::machineWidth. That matters because the default is no longer the machine width: it is "not forced", so each family makes its own choice.

The same change is needed in the tiled-product benchmark, which also assigned and reset lanes::width. The Width helper in the other benchmark changes its comment and now saves and restores both values. The trailing resets in the four tests go away, since the guard's scope ends with each iteration of the width loop. In CellsInAndOutByTheRules, the std::feclearexcept call after the loop stays where it is.

The tests should keep their bitwise comparisons, memcmp on the doubles and floats, under each forced width, so a mismatch at any width is caught. They should also leave lanes::forced exactly as they found it. That keeps later tests, and the once-only per-family choice, from seeing a width left behind by these loops.